Computing per-sample stereo peak levels in decibels runs only four samples at a time, even on processors with AVX2 that could do eight. Metering calls this for every sample of every block, so it is a hot path. The level routine should process eight samples at once where the processor supports it and fall back to four elsewhere. Every sample must still get exactly the level that the single-value peak-level function gives it, at any run length and whatever the CPU. Runs whose lengths do not fill a whole batch must stay correct.

Right now the header does everything in four-lane vectors. decibels4 splits a float into exponent and mantissa through integer bit work. It folds the mantissa into [1/√2, √2), sums a five-term atanh series, and joins the pieces using a two-part constant for 20·log10 (2). peakDb4 clamps that result to -100 and maps a zero peak to -100. stereoPeakDb4 takes the larger magnitude of each pair by comparing the sign-stripped bits as integers. stereoPeakLevelsDb is inline and loops four at a time. For a tail it fills a zero-padded Float4 and copies back only the lanes that exist. peakDb broadcasts a scalar into a Float4 and reads lane 0.

Eight lanes need the same arithmetic on a wider type. I don't want a second, hand-written eight-lane copy. A copy would drift, and the promise I care about is that a sample gets the same level whether it went through the four- or eight-lane path. So I'll turn the three kernels into templates over a float vector type and its matching int vector type. The body stays the same operation for operation. The places that spell out four lanes have to become width-free. The √2 comparison can compare against a plain scalar. The floor can be built as a zero vector minus 100.

The templates take vectors by const reference and write through an out-parameter instead of returning by value. An eight-float vector passed or returned by value has a different calling convention depending on whether AVX is enabled. That would tie these helpers to one vector ABI, and the compiler would likely warn about it. I'll also mark them always_inline. That way, when they are used from a function built for AVX2, they get expanded and compiled in that function's context instead of staying as out-of-line calls. decibels4, peakDb4 and stereoPeakDb4 stay as thin Float4 wrappers, so existing callers and peakDb don't change.

stereoPeakLevelsDb can no longer be inline in the header. Choosing the eight-lane path depends on what the processor supports, and that needs a function compiled with the AVX2 target plus a runtime check. So the header will only declare it, and the definition moves into a source file that the build has to compile. In that file I still need to write the eight-lane loop and its tail handling, keep the four-lane path as the fallback, and do the dispatch. I should also check that the compiler doesn't fuse multiplies and adds differently under the AVX2 target. That would quietly break lane-for-lane equality, so it needs a look.

For edge cases, the tail logic now has two block sizes to get wrong. A run can end just short of eight, exactly on eight, or just past it, and a run shorter than four can take a different route again. Zero-padding the tail is still harmless, because padded lanes are never copied out. Zero peaks and very quiet peaks must still come out as -100. Input is still assumed finite, as before.

The test already checks runs of several lengths against peakDb, with the output buffer pre-filled so that lanes never written show up as errors. I'll add lengths 7, 8, 9 and 17 to the existing 0, 1, 3, 4, 5 and 64. These cover one short of a full eight, exactly eight, one over, and two full eights plus a remainder. The test should insist that every element matches the single-value level and takes the louder side regardless of sign, so the wide path is held to the same answers as the narrow one.